The spin barrier used by the sweep threads exists as identical private copies in more than one sweep implementation. Likewise, the helper that groups nodes by degree is copied between sweep files. Keep one shared definition of each, so a fix or tuning change to the barrier or the degree classing applies to every sweep path at once.

This file defines its own Barrier class. It counts arrivals with fetch_add. The last arriver resets the count and bumps a generation counter. The others spin on the generation, yielding after 256 spins. Another sweep file carries a byte-for-byte identical SpinBarrier with the same 256-spin threshold. I'm moving that class into a base header, spin_barrier.h, and including it in both files. Here the only use is the barrier constructed in sweep() with the thread count, and it becomes a SpinBarrier.

The behaviour must stay identical, including the memory orders and the reset-before-release ordering that makes the barrier reusable across rows. I also need to check that the atomic and thread includes this file relied on for Barrier still make sense, or come in through the new header. In parallel, degreeClasses moves from one sweep's anonymous code and the other's lambda into a shared detail declaration. Any test should pin down that the multithreaded sweep results and delta counts are unchanged, and that the barrier survives many consecutive waits.